The embedded-files test claims to check a size-only change separately from a time-only change, but its "another size" step doesn't do that. Rewriting b.jar also gives it a fresh last-write time, so the step would pass even if the unpacker looked only at times. The step should leave b.jar at the packed file's last-write time with a different size, and still expect exactly that file to be rewritten with its packed contents.

In RewritesOnlyFilesThatChanged, the third run first overwrites the unpacked b.jar with "edited, longer" through write_file. It then expects files_opened_for_writing to be "1" and the contents to be back to "bbbb". Writing the file moves its last-write time, so two things differ from the packed copy: size and time. A check that compares only last-write times would still rewrite the file, and the step would pass. That leaves the size comparison untested, even though the comment says "another size, then only another time". To isolate size, I put b.jar's last-write time back to the packed file's time, read with the existing last_write on a.dir + "\\files\\b.jar". After that, size is the only difference.

Setting a time is already done inline for c.jar in the fourth step: open with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, call SetFileTime on the last-write slot only, then close. With a second user of that sequence, I move it into a small set_last_write helper next to last_write and use it in both steps. I keep it as plain as the inline code, with no handle check, as before. Resetting the time does not hide the edit from change_time, because the file's own comment says a time change moves it too. The b.jar step doesn't assert on change_time anyway. The test then pins that a size change at the unchanged packed time causes exactly one write and restores "bbbb". The c.jar step stays a pure time change. I reword the comment to say the size change happens at the packed time.